The stage table hash repeats, inline, the same 64-bit word mixing that the state check's hasher uses: the starting value, the word mix, text packed eight bytes to a word, and integers as words. The two copies can drift apart without anyone noticing, and a stage table hash that quietly stops matching the state check's way of hashing would break comparisons across builds. There should be one definition of this hashing that both places share. Every hash must keep exactly the value it has today, so that stored or compared hashes stay valid.

The state-check file has a private `Hasher` class. It starts from 0x6A09E667F3BCC908 and mixes each 64-bit word with a fixed add, multiply and shift. `integer` mixes a value as one word and `real` mixes a value's bit pattern: a double's 64 bits, a float's 32. `text` mixes the length first, then the bytes packed big-end-first into words of up to eight. The class also carries record-specific helpers: `add` dispatches on the variable's type, `image` sends pixels through the four `MixLanes` lanes, and `font` covers face, points and bold. `StageTableHash` in the stage file code writes the same start value, the same word mix and the same text packing out again by hand, then mixes `StartX` and `StartY` through a cast to `std::int64_t` and on to `std::uint64_t`.

That second copy is the problem. Nothing ties it to the class, so a change to either one would give the stage table a hash computed differently from the rest. I want the hasher in its own header, `stage/Hasher.h`, holding just the core: `word`, `integer`, both `real` overloads, `text` and `value`. The state-check file and the stage file code then both include it.

I could move the whole class as it stands, but `image` and `font` need `Image` and `Font`, and `add` exists only for walking the record's fields. Putting those in a shared header would pull form types into stage code. So they stay in the state-check file as free functions, `Add`, `AddImage` and `AddFont`, that take the hasher by reference. Their callers become `Add(h, value)` inside `VisitFields`, `AddFont(h, ...)` in `LabelsHash` and `PictureHash`, and `AddImage(h, ...)` in `PixelsHash` and for a picture's background. `Add` recurses into itself for array entries in index order, the same as the member did. The `toolkit/Compat.h` include can go from this file because `compat::bit_cast` is now used only by the header, which must include it itself.

Keeping values unchanged is the main constraint. The header has to keep the starting constant, the mix and the text packing exactly as they are now. In `StageTableHash`, `h.text(row)` matches the old inline loop: the size word, then a word at every eighth byte and at the last byte, so an empty row gives only its length. `h.integer(StartX[stage])` converts to `long long` and then to `std::uint64_t`. For a signed value this equals the old route through `std::int64_t`, so negative starts still sign-extend the same way. The float overload of `real` still hashes 32 bits, and `Add` picks it for float fields just as `add` did. I still need to check the declared types of `StartX` and `StartY` to confirm the conversion is the plain integral one I expect.

There is a possible name clash. `Hasher` and the new free functions live in a header and in file scope, so I should check that no other translation unit in the namespace defines a `Hasher` or an `Add` that would collide. The old class sat in the state-check file, probably in an anonymous namespace, and I need to confirm that the new free helpers stay file-local the same way.

A test should fix known hash values. It should build a small `GameState` with a few stage rows, including an empty row, a row longer than eight characters and a negative start position, and assert that `StageTableHash` equals a constant taken from the current code. It should do the same for `RecordHash`, `PixelsHash` on an image whose pixel count is not a multiple of eight, and `PictureHash` with and without a background picture. It should also check that a text and an integer hashed through the shared header give the expected words, so any drift in the header fails loudly.